The sources are wrapped at a narrow column width that no longer suits the code. Signatures, calls and boolean chains in the link, entity-class and test code break across two or three lines even when they would fit on one. The test helpers also use a different brace and if-statement style from the rest of the project. I want the affected C++ files reformatted consistently at a wider column limit, with one house style throughout, so that code is easier to read and future diffs carry no formatting noise. Behaviour must not change at all.

The link stream code is wrapped tightly. `filterActiveStreamKeys` splits its five `sElementMatches` conditions over five lines. `registerStreamCallback`, `getStreamValue`, `getStreamStatus`, `createStreamKey` and `getStreamSample` each wrap their parameter lists. `getStreamKeyElement` takes four lines for a single return. In the worker, the `wait_for` predicate sits on a continuation line. The header declarations and the `EntityClass` forwarding methods (`drainUEI`, `setStreamEnabled`, `registerOptionCallback`, `getStreamStatus`) are wrapped the same way. None of this is wrong, but it is noisy, and it will keep producing wrap churn whenever a parameter is added.

The cause is the formatter's column limit, not any hand-written choice. So the fix is to widen that limit in the project's formatting rules and rerun the formatter over the sources. Hand-joining a few lines would not do: the next format pass would undo it, and every contributor's editor would disagree. It has to be a configuration change followed by a mechanical reformat, with the results carried into every file the tool touches. The header, the entity-class file and the test script file all change alongside the link file.

Some effects of the widened rules are not just line joins, and I need to check each is intended. Short function bodies can now collapse onto one line, as `getStreamKeyElement` and the `setUEI` overload with a subindex do. That matches the one-liners already in the file, such as `isStreamPacket` and `isSubindexType`. The empty scope in `queueAsyncCallback`, which takes `signal->mutex` only to order the wake against the worker's wait, goes the other way: it expands to three lines. That is harmless, and it arguably makes the deliberate lock-and-release easier to notice. Where a call still does not fit, as in `registerOptionCallback` and `EntityClass::getStreamStatus`, the ternary keeps its `: qErrResource` on its own line.

The test script struct in the other file was written in a compact style. It puts braces on the same line for member functions and puts single-statement `if` and `for` bodies on the same line. Under the unified rules those functions get their braces on the next line and the bodies on their own lines. The trailing comments on `answerSync` and `writeTime` also get aligned. Since the test code is ours, it should follow the same style and not be excluded.

Comments are not reflowed. The block comments in the header keep their old wrap even where the declaration below them now sits on one line. That is acceptable, because reflowing prose by tool tends to damage it. I won't hand-edit comments in this pass, since doing so would mix content changes into a formatting-only change.

Because nothing semantic moves, the main risk is a line join that alters meaning. With C++ and no macros spanning these lines, that is very unlikely. Still, I want the build to compile cleanly and the existing stream, UEI and async-callback tests to pass unchanged. The useful lasting check is that running the formatter again over the tree produces no further edits. That pins the configuration and the code together, so later changes cannot drift back to the narrow style.